Scans on the camera's time axis should be able to take a target relative to when the scan starts. Today a client must read the camera's current time and add a duration, and with a free-running camera that time can move between the read and the scan's start.

The free-running concurrency test builds its request by reading machine->GetAxisValue("time"), adding kFrames * 0.02, and passing the sum with 0 in the second slot, which I take to mean an absolute target. While the camera runs free, its time can advance between that read and the point where NewMMachScanCommand fixes the scan's start. So the number of frames the scan covers is probably not strictly kFrames, and the client has to do this arithmetic itself.

I want the axis entry's second value to mark the target as relative. Then this test can simply ask for kFrames * 0.02 with the flag set to 1, and the start time is resolved at the same moment the scan starts. The absolute form still has to work, so the measurement test that used TimeSpan(0.02) should switch to an explicit absolute end: the camera's current time, 5 s, plus 1.5 periods, marked as not relative. It should then still expect exactly one image. Together the two tests pin down both meanings of the flag.